There is no way to test that tuning recovers when rigctld dies and comes back on the same port. The test helper always starts rigctld on a fresh free port. A test needs to restart the server on the port the rig was already configured with, so that recovery without reopening the rig can be checked.

Right now RigctldProcess::start picks a free port with freePort() on each of its attempts, stores it in m_port and launches rigctld there. That is fine for a first start. But once a rig section points at that port and the server is killed, I can't bring a new rigctld up at the same address, so I can't reproduce "the server came back". The simplest fix is an optional quint16 port argument, defaulting to 0. Zero keeps the present behaviour, and any other value is used in place of freePort(). I want a defaulted parameter rather than a second method, so existing callers stay as they are.

One edge case: with a fixed port, the retry loop reuses the same port every time. If that port is taken, the retries probably can't help, which is acceptable for a test. The header comment and declaration need updating too. The test should start, open rig 1, record its port, kill it, and tune once while it is down. Then it starts a new process on the recorded port, tunes again, and checks that the frequency and mode reached the new server.